When a card is presented, the controller tool only counts the read. A reader gets no feedback the way it would from a real panel granting access. Users want an option, `--led COLOUR`, that answers each card read with a steady LED in that colour and then a short beep. `--count` should also wait until those answers have gone out.

Right now `ControllerSession::onReply` only bumps `cardReads_` on a raw reply, and `nextStep` goes straight back to polling, either plain or sealed. To answer a read, the reader's next two commands have to be osdp_LED and then osdp_BUZ. I'll model that as a per-reader countdown, `answerDue`, set to 2 on a card read. Two new `Step` values, led and buzzer, are chosen from it, and that choice goes ahead of poll or sealedPoll. A pending key set still comes first. I prefer this to a separate queue because the step enum already decides what each outstanding frame means. Both frames have to be sealed when a session is active, so I'll add a `commandFrame` helper that picks sealed or clear.

The led ack should print a "reader A led COLOUR" line. `answerPending` lets `--count` wait until both commands are done. For this file I'll pin the unsecured sequence. After a raw reply, the next command is the LED frame on sequence 3 with green. Its ack prints "reader 10 led green". The buzzer frame comes next on sequence 1, and its ack prints nothing. After that, `answerPending` is false and the poll returns on sequence 2.